The test for EncodeUtf8KeepingBytes does not yet cover two low surrogate halves in a row. Each should come out as its own U+FFFD replacement character, and no pair should be formed. The test should pin this down so that unpaired surrogates are handled predictably.

The test already checks valid pairs such as D83D DE00, DBFF DFFF and D800 DC00, which become four-byte sequences. It also checks a mixed run of DC41, DBFF and E000: the stray low half and the unmatched high half each turn into EF BF BD, and E000 encodes normally. It does not check a low half followed by another low half. That is the case where an encoder that only asks "is the next unit a low surrogate?" could wrongly join them, or could skip the second one. The rule is that only high-then-low makes a pair, so DC00 followed by DC01 should give two separate replacement characters.

I am only adding one assertion next to the existing ones and leaving the encoder alone, unless it fails. The expected output is exactly two copies of EF BF BD. That fixes both the count and the fact that the second low half is neither paired with the first nor dropped.